The preferences file (the window's place and the display switches) is written outside the code that looks after the other user files. A failed write there is reported differently or not at all, and each write replaces whatever another run put in the file. Files over the size limit that were skipped at start-up can still be overwritten. At start-up, warning boxes can appear before the window is painted and end up behind it. After one failed score save, later score changes that are lost go unmentioned. All kept files should be saved, merged and reported in the same way.

Today the user-files class handles the settings file and the score list. Each save function repeats the same steps: it calls Look on the path, calls Tell when the content is not Usable, merges the in-memory state into the bytes on disk, and calls Store when something differs. The preferences file is handled elsewhere. The main window reads the window place with ReadWindowPlace and writes it with WriteWindowPlace in hideEvent. The config dialog's SettingsChanged handler writes the whole preferences file with WritePreferences and passes the result to Written by hand. Nothing there merges with what is on disk or checks that the file could be read in the first place, so another run's preferences are overwritten without a trace.

I want the preferences file to follow the same path as the other two. The repeated look, check, merge and store sequence becomes one helper, Update. It takes a merge function, tells the user once when the file cannot be used, and writes only when the merged bytes differ from what is there. LoadSettings also reads the preferences: the switch values go into settings_, and the raw window place is kept in memory. savedPreferences_ records what is known to be on disk, so SavePreferences writes only when one of the SettingSwitches actually changed, and it merges with MergePreferencesFile. KeepWindowPlace does the same for the geometry, using WithWindowPlace. SaveSettings calls SavePreferences first and returns its result alongside its own. When leftToOther_ is set, neither settings nor window place are written. I leave the decision of when that flag is set to the code that sets it.

Store now goes through WriteKeptFile instead of WriteFileAtomically. A file over MaxFileSize was passed over when it was read, so writing merged bytes over it would throw away content the program never saw. WriteKeptFile refuses to write it and gives a failure text. That failure reaches Written, so the user is told the file stayed as it was. The Update shortcut changes one edge: a missing file whose merged bytes come out empty is no longer created. For scores this matches the old rule that an empty list was never created.

The Tell bookkeeping changes from a set of paths to a set of path and message pairs. Without that, one message about a file would silence a different message about the same file. A successful write clears every entry for that path. Each change to the score list removes the "not saved" entry for the score file, so every score that cannot be kept is reported again rather than only the first. Boxes at start-up used to be deferred with a zero-delay timer, which can fire before the window manager has placed and painted the window. Now they wait on AfterFirstPaint, and a painted_ flag, set through the same hook in the constructor, switches to showing boxes at once. Boxes queued this way come up one after another. Once the window has been painted and then closed, no box is shown, because there is no one left to see it.

Elsewhere, the main window's RestoreWindowPlace reads WindowPlace() from the files object, and hideEvent calls KeepWindowPlace. The config handler stops writing preferences itself, because SettingsChanged already schedules the save. The includes of the old preferences header go.

Tests should cover several cases. A score file over 16 MB must be left untouched in size and modification time, and the user must get the "bleven zoals het was" message. A folder that refuses changes must produce exactly one message per distinct failure. The window place and switches must merge with a preferences file that another run changed. A box raised at start-up must appear only after the first paint.